The command bus is a process-wide singleton: every component and every test talks to the same `CommandBus::instance()`. Commands are posted and observed by bare string names with an untyped QVariant and QVariantMap. Payloaded commands only stay consistent because each one has its own pair of hand-written helper functions. A payload that cannot be read is dropped without a trace. I want the bus owned and passed in explicitly. Each command's payload type should follow from its name, so senders and receivers cannot disagree. Unreadable posts should be logged. The tests should pin the form that actually travels.

Today `CommandBus::instance()` returns a function-local static. `post` just emits `posted(name, object, userInfo)`, and `observe` connects a QString name to a handler that receives the raw QVariant and QVariantMap. The commands that carry data each wrap this with their own pair of free functions: `postCaptureRequest` and `observeCaptureRequests`, and `postCustomDetectionSettingsChange` and `observeCustomDetectionSettingsChanges`. Those helpers do the encoding and decoding. Everything else is posted by string literal, for example the menu items through a `poster(name)` lambda and the review operations through `velmoraUndoManualEdit` and similar names.

This causes several problems. Any code can reach the singleton, so the set of listeners is implicit and the tests all share one object. Nothing stops a caller from posting a name with the wrong payload. The typed helpers are the only thing that keeps each pair honest, and they must be written again for every new command. When a handler gets a payload it cannot decode, it quietly does nothing, so a mismatch between sender and receiver is invisible. The existing tests check that the helpers agree with each other. They never look at what goes over the wire.

My plan is to make the bus an ordinary object that callers receive by reference. Posting and observing will go through the command-name constants, which carry their payload type. One generic entry point then handles decoding, reports whether it succeeded, and logs a warning when it did not. I prefer this to keeping the per-command helper pairs, because those scale badly and still leave the string-based `post` open to misuse. The review commands that never leave the process do not really need to be bus messages. They become real actions bound to the controller, and the menus add those actions directly. That means `MainMenus` takes the bus and the actions in its constructor. Every remaining caller of `instance()` still needs a look once the singleton is gone.

The edge cases are about payloads the typed side would never produce. A capture request might carry a string such as "everything", or no object at all. A detection-settings notice might have values of the wrong type in userInfo. A notice that carries no values at all means the receiver should read the store. The typed `post` cannot produce any of these malformed cases, so the tests must emit `posted` directly to imitate a foreign sender. An observer must also stop receiving once its context object is destroyed.

The test file gets a fixture that owns its own `CommandBus` and a context object, so no test touches global state. The tests should pin down the following:
- Only the observed name is delivered, and the `posted` signal sees names in the order they were posted.
- A capture mode travels as its raw string value, and the observer gets back the same mode for every parameter.
- The five detection values arrive under their settings keys. QVariantMap sorts its keys, so the expected list is in alphabetical order.
- An absent value set produces an empty userInfo.
- Malformed capture requests reach no one.
- Wrongly typed detection fields read as empty.
- A destroyed context ends delivery.

The review-routing tests move along with the actions and trigger them instead of posting strings. Their expectations about undo and redo, preview, copy, export, close and the discard question stay as they are.